When saving a setting fails, for example because the settings folder can't be created, the writer only returns false. Nothing tells the application which file failed, so users are never warned. Let the application register a callback that receives the failing settings file path on every failed write. Successful writes must not trigger it.

Each writer returns the bool from ini::WritePrivateProfileString, either directly or through writeText. SaveRecentFile and the clearing branch of SaveScriptEditorSplitter bypass writeText and call the INI function themselves. Callers that ignore the return value therefore lose the failure. Checking the result at every call site would spread UI code everywhere. A single hook that stores the handler in a function-local static is simpler. I'll route every write result through one small helper that calls the handler with settingsFile() only when the write fails, and then passes the bool back unchanged so existing callers behave as before. The helper has to wrap the direct calls too, not only writeText. writeInt probably goes through writeText, but I should confirm that. An empty handler must be a no-op, and passing nullptr should unregister it.

The test extends FailedWriteIsReported. With the folder pointed at an unmakeable path, it registers a handler and checks that both SaveGridWidth and SaveRecentFile report the same path, app.ini/sub/app.ini. It also checks that a later successful SaveGridWidth reports nothing. At the end it clears the handler so other tests are unaffected.